The analysis window lays the workbench panel (history and comparison) and the plots side by side in a fixed box layout. The workbench claims a large fixed minimum width, so on a small screen the plots get squeezed, and the user cannot trade room between the two. The plots should come first on narrow screens, and the user should be able to resize the workbench against the plots by dragging the boundary. Also, when a test or caller replaces the window's analysis, loaded session entries recomputed by the workbench should use that same analysis.

Today the window puts `workbench_->panel()` and `plots_` into a plain QHBoxLayout, with the plots stretched by 1. The workbench panel is a splitter whose minimum width is 560, so on a small screen that width is taken from the plots, and nothing lets the user move the boundary. I want the panel and the plots inside a horizontal QSplitter, stored as `split_`. I give them stretch factors 1 and 2 and initial sizes of 560 and 900, so the comparison table still has room for its first pins. The splitter sits in the body layout with stretch 1, and the side column of figures stays beside it as before. On the workbench side, the panel's minimum width drops to 150 and the path plot's horizontal size policy becomes Ignored, so the workbench no longer takes the plots' room.

The small-screen case belongs in `placeBeside`, right after the window is resized to fit the room. If the width comes out under a threshold of 1200, I call `setSizes({0, width()})`. That folds the history away at the left edge, and the user drags it open from there. I do this after the resize because only then does `width()` reflect the screen. A splitter with a collapsible child accepts size 0 even though the panel has a minimum width, which is probably what I want, but I should check that dragging brings it back.

Separately, the workbench now recomputes series for entries loaded from a session, using its own compute function. `setCompute` can no longer be an inline setter in the header. It has to pass the function to `workbench_->setCompute` as well, and only then move it into `compute_`. That keeps tests that inject a waiting or failing analysis consistent across both paths.

Tests should cover three things. A narrow placement should start with the first splitter size at zero. A wide placement should keep the workbench visible. A replaced compute should reach loaded-entry recomputation.